On boards seen large, for example rendered rig boards at 1920x1080 at about 2 px per board mm, the edge check rejects cameras that are actually right. They are only 0.4 to 0.7 px off, but their wire edges show up about 1.4 px to either side. The edge distances were tuned for smaller views. They should be judged in board millimetres when the board appears larger, so that these correct cameras are accepted.

Right now judgeCameraOnEdges takes each edge's residual as the pixel distance from its expected place. For outer-edge matches (kind 1) the expected place is outerMm scaled by pxPerMm; for the others it is zero. Every threshold after that, including agreePx, ring octants, wires and rms, is in pixels. Those pixel limits were set where a board mm spans up to about 1.5 px. At larger scales, both sides of a wire and the wear on a real board spread over more pixels, so correct cameras fail.

I will add an inMm flag that divides each residual by max(1, pxPerMm / kJudgedPxPerMm). That shrinks the distance only where the board is seen larger than the judged scale. Applying the flag per match, instead of rescaling agreePx once, handles a board whose scale varies across its rings. It defaults to false, so existing callers keep judging in pixels.

refineOnEdges and followOnEdges have to pass inMm through to every judgement. Since followCameraByEdges defaults inMm to false, I still need to check whether any other caller should pass true. A test should set pxPerMm to four times kJudgedPxPerMm. Without the flag, the octant 3 px off must still disagree at agreePx 1.5; with it, that octant must agree and rms_px must come out a quarter of the pixel rms.